Text taken from PGN tag values and remark lines is stored exactly as the file's raw bytes. When a PGN file uses a different text encoding, player names, events, sites, results and remarks come out garbled. This text needs to be decoded into the program's text form as it is read, the same way game comments are.

Today StoreTag copies the raw value slice into the tag: for Store::Replace through assign on the member pointer, for Store::Result into GameResult (which is then copied to pgnResult), and for Store::City into a local string that gets joined with ", " and the existing pgnSite. Remark appends its slice of the line to remarks unchanged. None of these paths passes through the shared decoder in common/encoding.h. That decoder is the one the movetext reader is being switched to for brace and semicolon comments, and tags and remarks should be handled the same way. I include the header here too. For each path I decode only the extracted value. The surrounding structure stays raw: the trailing closing bracket or quote, the "\r\n" after a remark, and the ", " separator before the old site. Replace can decode in place after the assign. Result and City can take the return value of DecodeText directly.

A test should feed an encoded non-ASCII tag value and a remark and check the decoded strings. It should confirm that pgnResult matches the decoded GameResult and that a City tag gives the decoded city followed by ", " and the site. Plain ASCII input should come out unchanged.